The program has no way to make sure only one copy runs on a display. Its platform layer can find another copy's window by title, but nothing lets two copies starting at the same moment decide atomically which one stays. Both hosts need a display-wide single-instance claim. The headless host also needs it so tests can exercise it.

Host gets a pure virtual ClaimSingleInstance(name) that must be atomic across processes, and the claim lasts until the process ends. A second claim by the same holder answers true. On X11 I plan to reuse the clipboard's selection window to own a selection named after the claim. In the headless host, "process" means one HeadlessHost on a shared HeadlessScreen, so the claim belongs on the screen: a map from name to owning host, with std::less<> so lookups by string_view work. try_emplace makes the check and the insert a single step. That returns true when the entry is new or when it already points at this host, and false for any other host.

"Until the process ends" means HeadlessHost's destructor must drop its claims, the same way it already erases its hotkey grabs. Otherwise a later host could never claim the name after the first one goes away, and the map would keep a dangling pointer. std::erase_if on the map does this. Tests can check the state through IsInstanceClaimed. A test should cover four cases: the first host wins, a second host on the same screen loses, the holder claiming again still gets true, and after the holder is destroyed the name is free so a new host can claim it.